When a saved-readings store is large, the My Readings page reads the whole store before the window can show, so startup visibly stalls. The window should appear at once while the store is read in the background, with the readings list and the calendar counts filling in when the read finishes. Nothing that asks for the index early should get a half-read result.

Today StoreIndexModel::index() reads the whole store on the calling thread the first time it is asked for. The constructor of MyReadingsPage calls showStore. For a store that isn't read yet, showStore calls refresh, and then ReadingsListModel::setSource calls index() at once. So the full read happens on the GUI thread before the window shows. I plan to start the read on a worker thread with std::async and keep the std::future<StoreIndex> in the model. A private settle() moves the result into m_index on the owning thread and emits changed. index() settles first, waiting for the read if it hasn't finished, so callers never see a partial index. isReading() reports whether a read is pending. The destructor has to wait on the future so a running read does not outlive the model.

The callers must not force the wait. showStore treats a store that is being read as known and skips refresh. setSource skips index() while a read is going. ReadingsCalendar::recount returns early and waits for changed. The model also needs a way to learn on its own thread that the read has finished, so I still need to decide how it gets that signal. Tests should check three things: index() after prefetch returns the full store, changed fires once when the read settles, and destroying the model during a read neither crashes nor leaks.